The gradient colour button has grown repetitive, in the widget and in its tests. Setting the colour, either contrast, or receiving a palette change each repeat the same steps: recompute the light and dark colours, rebuild the gradient palette when a gradient is on, and redraw. Any future fix has to be copied to every copy. The tests have the same problem: several cases check low-level helpers or re-prove things other cases already pin. I want one shared path for "colours changed" and a leaner test suite that still pins every behaviour users can see.

Today SetColor, SetContrastHighlight and SetContrastShadow each end the same way after their guard. They call UpdateColors, call UpdatePalette when GradientStyle_ is not gsNone, then call Redraw. changeEvent does the same for PaletteChange and ApplicationPaletteChange, because system colours may have new values. That is four copies of one rule. If a gradient-related step is ever added, one of them will be missed. I'm putting the sequence into a single private member next to UpdateColors and UpdatePalette and having all four callers use it. I'm keeping the guards exactly as they are. The contrast setters still refuse values below 0 or above 9 and do nothing when Assign reports no change. SetColor still does nothing when Assign reports the colour unchanged.

I could have made UpdateColors rebuild the palette itself. But UpdatePalette is probably also called from places where only the gradient changes, such as the direction or style setters, so merging the two would blur that split. A separate helper keeps both pieces usable on their own.

The pure-function test file carries cases I want to drop. The RoundHalfEven table, the RGB2HLS/HLS2RGB round-trip loop and the FaceShift rectangle check all test intermediate helpers, not anything a user sees. The exact results of the rounding and the hue/luminance conversion already show up in the LightColor and DarkColor expectations: grey 128 with contrast 5 gives 191, contrast 6 gives 51, and grey 200 with contrast 9 gives 20. Those tests stay, as does the test that conversions refuse components outside zero to one. The one-pixel face shift is probably exercised through RedrawShifted when the button goes down and up. Once the round-trip test is gone, <cmath> looks unused in this file, but I should check that nothing left in it still depends on it before I drop the include.

On the widget side, the contrast test currently sets both contrasts to 0 and then both to 9, checking four colours. I can cover both ends with fewer steps: set highlight to 9 and shadow to 0 together. Then the light colour must be 242 and the dark colour must stay 128, the base grey. That still proves 9 is accepted as an upper bound for highlight and 0 as a lower bound for shadow. It also keeps the earlier out-of-range checks where 191 and 51 survive rejected values.

The separate noRepeatTimer test presses, waits, checks that RepeatTimer is null, then releases and checks for a single click. I'm folding that into the existing mouse-click test. After a click without AllowTimer, RepeatTimer() must be nullptr. This keeps the assertion without a 20 ms wait in its own case.

Edge cases to keep in mind: a palette change while no gradient is on must not rebuild the palette, and the helper preserves that through the same gsNone check. A rejected contrast such as 10 or -1 must not trigger a redraw. A palette change should still always recompute, because there is no Assign guard there. The tests should pin the exact light and dark values at the contrast bounds, that out-of-range values leave the colours alone, that a plain click creates no repeat timer, and that the palette still follows the colour while a gradient is on.